In the "more coordinate systems" dialog, the top-level group for projected coordinate systems has no icon, so it looks bare next to the rest of the host UI. It should show the host application's globe icon so the catalogue tree matches the application's look.

The tree groups the catalogues by datum and kind into two top-level items. The test already checks the count and that the second item is labelled 地理坐标系 with six children. The first, projected item is built without an icon, so nothing ties its look to the host. The cleanest fix is to give that item the globe image the host already ships as a resource, rather than bundling a copy in the plugin. That means the code that builds the tree has to load the icon by its resource path. That path still needs a look to get it exactly right.

A null QIcon does not fail loudly. A wrong resource path simply gives an empty pixmap. So the test should ask for a 16-pixel pixmap from the projected item's icon and assert that it is not null, and the failure message should say it is the host's globe resource. That pins down both that an icon is set and that the resource really resolves. The test binary probably needs the host's resources compiled or registered; that is worth checking too.